The check that a mirror morph leaves no gap in the circle sits in the wrong test. It is tucked inside the Reflections test about fan copies for every preset, while the Mirrors morph test, which guards the glide from 36 to 30 degrees and the redirect, says nothing about what the halfway frame looks like. I want the morph test to show that the halfway frame of 33 degrees, with 11 copies that do not fill the circle evenly, has no gap. The Reflections test should cover only the presets and the mirrors-off case. Each test name and header comment should say what it guards.

Right now the Reflections test CopiesOfAFanForEveryPresetDuringAMorphAndWithTheMirrorsOff does three jobs. It checks mirrored copies of the fan for all seven presets. It then switches from system 0 to system 1, advances one second, asserts isMorphing, and checks that every whole degree at radius 100 has a bright pixel. Last, it checks the mirrors-off view. The Mirrors fixture already drives that same morph in MorphGlidesOverTwoSecondsAndARedirectStartsFromTheAngleOnScreen: it sets system 0, waits, switches, and after one second checks drawnWith(33.0f). So the morph is set up twice, and the question of how it looks on screen is split between two fixtures.

The better home for the gap check is the Mirrors morph test, right after it confirms that the frame was drawn with 33 degrees. At that point we know for certain we are at the halfway arrangement, which is a stronger precondition than isMorphing alone. The test also loops over redirect false and true, so the gap check runs on both passes before any redirect. I will rename the test to say "WithoutAGap" and extend its comment: halfway, 11 copies of 33 degrees close the circle of the fan. The Mirrors class comment gets the same note about copies that do not fill the circle evenly.

The gap check needs a bright pattern to sample, so the morph test has to install a FanCell with InstallCell(engine_, new FanCell(engine_)) before the loop. Installing it once is probably enough, since the loop only changes mirror systems and time. I still need to look at drawnWith to be sure the fan does not disturb how it decides which angle was drawn. The frame I read becomes a const local named halfway. The assertion stays an ASSERT_GT with the "gap at" message, so the first gap stops the test and names its degree.

BrightnessAt is a free function that currently sits just before the Reflections tests, which come after Mirrors in the file. To use it from Mirrors it has to be declared earlier. I will move it, with its comment about counter-clockwise degrees and top-to-bottom rows, up near InstallCell and ahead of EngineTest. Both fixtures can then share it, and there is only one definition.

The Reflections test loses the morph block and is renamed CopiesOfAFanForEveryPresetAndOneWithTheMirrorsOff. Its section comment no longer promises "no gap during a morph". Because the shared mutable frame variable is gone, the mirrors-off loop reads its own const frame on each pass. That test still checks that the fan from 240 to 330 degrees shows whole at radius 80, now starting straight from the last preset in the loop instead of from a frame taken mid-morph. I should confirm the flags argument to frameAfter still behaves the same from that starting state.

In the end, the morph test should pin down three things on both passes: the glide reaches exactly 33 degrees after one second, the circle at radius 100 has no dark degree at that moment, and the redirect starts from 33. The Reflections test keeps pinning the seven presets by MirrorMismatch and RotationMismatch, and the mirrors-off wedge. Nothing about rendering changes; this only moves coverage to the test that owns it.